A background database copy holds on to the source database until the copy has been flushed to disk and renamed into place. The flush and rename can be slow, so the caller cannot change the file or close its connection for that whole time, even though the bytes were read long before. The caller should be able to release the database as soon as all bytes have been read. A later failure to flush, close or rename the copy must still be reported with its OS error code, because the file may have changed and the copy can no longer simply be made again.

Today `CopyFileBytes` returns a single bool. It is false if the temporary file could not be opened, if `ReadDatabaseFile` failed, or if `out.Commit()` failed. `BeginCopyTo` runs it on a detached thread that fills one `std::promise<bool>`. `PendingCopy::Finish` waits on that future and, if it is false, calls `database_.CopyTo(destination_)`. Redoing the copy is only correct because `PendingCopy` keeps `database_` alive, so the file stays as it was until the end. The cost is that the source is held through the flush and the rename, which are not about the source at all.

I want two moments reported separately. The first is "all bytes reached the temporary file", which arrives before the flush. The second is "the copy is in place or not, and why". So `CopyFileBytes` gains an optional `std::function<void(bool)>` that it calls once the reading ends. It returns an int: 0 when the copy is in place, `out.Error()` (the errno of the failed flush, close or rename) when `Commit` fails, and -1 when the bytes could not be copied. The thread fills a `promise<bool>` from the callback and a `promise<int>` from the result. A plain bool with an earlier release would not work. Once the connection is dropped, the file may change, so a failed rename can no longer be fixed by copying again. It has to be raised as a write failure, and that needs the errno.

`PendingCopy` then holds two futures. A new reading step waits on the read future. On success it drops `database_`. On failure it makes the copy again through a helper that first waits for the placed future, so the thread has finished and cleaned up before `CopyTo` writes the destination. `Finish` branches on whether that reading step already ran. If the read future is still valid, the database is still held, so any nonzero result means copy again, exactly as today. If it has been consumed, a nonzero result goes to `RaiseWriteFailure`, with the errno when positive and 0 otherwise. `Wait` now waits on the placed future, and move assignment carries both futures. `CopyTo` compares the result with 0.

There are several edge cases. When reading fails, I call `out.Cancel()` before invoking the callback, so no temporary file outlives a reported failure. Opening the file now folds into `copied`, so an open failure also reaches the callback. If `CopyFileBytes` throws before the callback, a `told` flag lets the thread set the read promise to false itself, and the result stays -1. If it throws after the callback said true, the result is -1 with the bytes already released, and `Finish` raises with 0. That is probably the best available there, since the cause is unknown. `told` is set before `set_value`, so a throw from `set_value` cannot lead to a second set.

The header needs the new constructor, the `read_` and `placed_` members, and declarations for the reading step and the helper. I should check that `RaiseWriteFailure` is declared where this file can reach it, and that `app::SaveFile` has `Cancel` and `Error` with the meaning I am assuming. Any destructor that waits should still work through `Wait`. Callers that want the early release must call the reading step before `Finish`.

Tests should pin down the following. A successful copy with the early release gives an identical destination and lets the source change afterwards. A read failure makes the copy again during the reading step. A commit failure without the reading step makes the copy again silently. A commit failure after the reading step raises a write failure carrying the errno. No `.part` or temporary file is left in any failure case.